The rotary module benchmark has its own copy of the code that prepares a Cavindel for a run. That code sets the sample rate and block size, resets the module, sets a tempo of 120, loads the host parameter table's defaults, sets StereoOn and snaps to the parameters. Other benchmarks need a module set up the way a fresh plug-in instance would set it up, so this copy would have to be duplicated and could drift. I want one shared preparation used by every benchmark, so they all measure the module from the same starting state.

Today the kernel benchmark file has a file-local prepareModule in an anonymous namespace. It calls setSampleRate (casting the double to float), setBlockSize(blockSize, true), reset and setTempo(120.0f). It then walks HostParameterTable::normalisedDefaults() over all Cavindel::numParameters, overrides kStereoOn from the bool, and finishes with snapToParameters. BM_CavindelKernel, BM_CavindelStereo48k and BM_CavindelFadeOutWorstBlock all call it. The setup is right, but it is private to this file, and the HostParameterTable include is here only because of it. Any other benchmark that wants the same "fresh plug-in instance" state would have to copy it.

I'm moving the body into a shared BenchModule header with a prepare function that takes the same arguments: module, sample rate, block size and the stereo flag. This matches how BenchSignal is already shared. Keeping the signature the same means every call site changes only in its name, and the three benchmarks keep passing the same values. The stereo-48k benchmark still passes false, and the fade-out benchmark still passes true. I considered a fixture class. A free function is lighter, and it fits the benchmark::State-driven functions as they are. The HostParameterTable include goes with the code into the new header, and this file includes BenchModule.h in its place.

The order of the steps has to stay exactly as it is. StereoOn must be set after the default sweep, or the defaults overwrite it. snapToParameters must come last, so that no smoothing from the defaults leaks into the timed blocks. The sample rate and block size must be set before reset, so the buffers are sized before they are cleared. The function should probably be inline, or in its own source file linked once, so the header can be included from more than one benchmark translation unit without duplicate symbols.

Nothing is asserted here, so the check is that the benchmarks build and give the same figures as before. The Cavindel kernel, stereo and fade-out worst-block numbers should be unchanged, because the module starts from the identical state.